The non-owning accessor for a chain's ready result is called `ready_ref`. It sits next to `eval_lent` and `resolve_lent`, which follow the "lent" naming convention. The mismatch makes it unclear that this accessor also returns a borrowed pointer. The name should be made consistent across chains and positions.

`ActionChain::ready_ref` walks the links and returns nullptr as soon as one needs a check. Otherwise it returns a pointer to the chain's own result, and `ready()` copies that into a `DictionaryRef`. `PositionBase` forwards the same accessor, and `PositionBase::eval_lent` and `DepManager::resolve`/`resolve_lent` call it. The header comment already calls it "the same, lent". Elsewhere in this area, the borrowed-pointer variants `eval_lent` and `resolve_lent` carry a `_lent` suffix, so `ready_ref` is the odd one out. It could also be misread as returning a `DictionaryRef` by value or by reference.

I am doing a pure rename to `ready_lent` with no change in behaviour. I am not adding an alias, because keeping the old name would keep the inconsistency alive. The declarations, the definitions, the forwarding in `PositionBase`, and the callers in `eval_lent` and the `DepManager` resolvers all have to change together. Any other callers in the project still need a search. Existing tests of `ready()` and resolution should pass unchanged, and a successful build confirms that no caller still uses the old name.